When several people watch the same camera live at the same size, each viewer's stream encodes its own JPEG of every picture it sends. The same frame is compressed again and again, so CPU cost grows with the number of viewers rather than the number of cameras. Viewers of one camera and size should share one encoding of each picture. Each viewer should still get only the newest picture, never a queue, and a lost camera should still have its last picture repeated.

Today LiveStream holds a reference to the WebBackend, its own JpegEncoder and its own std::string m_jpeg. When the server asks for the next piece, it compresses the latest picture into that private buffer. Two viewers of the same camera and box size therefore do identical work. The need is for the encoding to live where every stream of a camera can reach it. That means a shared object, owned by WebSite and built from the backend. LiveStream will take that object instead of the backend. Each stream keeps a shared_ptr<const std::string> to the JPEG it last took, so the bytes stay valid while they are written out even if a newer picture replaces the cached one. I could give each stream a pointer to another stream's buffer, but that ties lifetimes between viewers. A cache keyed by camera and size is cleaner.

The pull model stays: a stream asks for a picture only when its viewer has taken the last one. m_lastSequence still decides whether a new frame exists, and m_lastSentMs still drives the repeat for a lost camera. WebSite has to hold the shared object as a member and pass it to each LiveStream it creates in Live. A test should pin down three things. Two streams of one camera and size get the same JPEG, encoded once. Different sizes get separate encodings. A repeated picture for a lost camera still arrives.